When a level's word list is garbage, the game only says the list has no usable complete record for level 2. The player is not told which characters are affected or what that means for play. The message should name the characters, 「學」 and 「校」, and explain that number-key spelling will not work on this level.

The DamagedDiscMessages Match test replaces lxtyp/once.txt with bytes starting "\x89PNG" and expects the message 「字表 e:\lxtyp\once.txt 沒有第 2 關可用的完整紀錄」. That names the file and the level but leaves out two things. It does not say which characters lack a record. It also does not say what the player loses. The characters are 「學」 and 「校」, and what is lost is typing them with the number keys. I want the message to state both, so the text becomes 「沒有第 2 關「學」、「校」可用的完整紀錄：這一關不能用數字鍵拼字」.

The characters should probably come from level 2's own data, maybe through match::level('2'), which the tile-picture case already uses. Hard-coding them in the message would break for other levels. The code that builds the message still needs a look, both for where the list of missing characters comes from and for how they are joined with 「、」. The test should pin the full string exactly, including the quote marks around each character, the 「、」 between them, the colon, and the note about number keys. The other damaged-disc cases keep their current messages.